The speech text for bus stop names still gets several kinds of name wrong. A school's or a home's coined name is read the way a place would be: 雁北中学校 comes out with native readings instead of ガンホク, and 清鶴荘 is not read セイカク. A town named for its market day ends in シ rather than イチ. A place's own 島 and 山 come out in Chinese style. A 中 standing between a place and more of a name is read チュウ. A playful wave dash between kana is not spoken as a long vowel. These are stop names that passengers hear, so the synthesiser should read them the way locals do.

Today the pronouncer hands each piece of text to the morphological analyser in one go and takes its word readings, with a few rules applied on top. One rule reads a closing 上, 下, 中 as a place's part. Another reads a bridge after a name as バシ. The dictionary has no idea that a two-kanji name ahead of 小学校 or 荘 was coined for that institution. So it either splits the name into place readings or matches a known place word. The most visible case is 雁北, which it knows only as ガンキ. Its market-day handling is also missing. 二日 read as フツカ by the place list, or 六 + 日 split as a number and a date ニチ, still leaves 市 as シ.

For coined names I want a small, testable module that finds the span and picks its reading. It should not live inside the analyser loop. I'll give it its knowledge as two callbacks: the dictionary's readings for a whole surface, and a kanji's on'yomi. The pronouncer supplies the real ones, a new wordReadings that walks the lattice's begin nodes of full length and skips given names, together with KanjiReadings::chineseReading. The test can then supply a fixed table. Once a span is found, the analyser is run with boundary constraints at its edges, so the surrounding words are analysed as they stand. That is better than patching readings after an analysis that may have merged the name with its neighbours.

The selection rules need care at the edges. A direction name, where the second kanji is one of 東西南北, counts only if the text after it is one of the institution words. If the dictionary has a reading ending in the on'yomi of the second kanji, that reading wins, and it may be voiced or have its long vowel written ー: 鴨東 オードー, 鳩南 キューナン. If the dictionary only has a native direction reading, it is a place and is left alone, so 鷺東小学校 stays as it is. A span preceded by another kanji is skipped, as in 大雁北高校. An unlisted follower, such as 公民館, is skipped too. The good-meaning pairs are read in Chinese style only where the dictionary has no word for them and both kanji have an on'yomi. Text that is too short, that is kana, or that has a kanji outside the BMP yields nothing. KanjiReadings must return nothing for a Japanese-made kanji such as 峠 rather than fall back to its kun reading.

The market day and the island and hill rules belong with the other word-level place rules, so I'll put them in the place-word rules. 市 becomes イチ when the preceding word ends in 日 and its reading ends in カ. It also becomes イチ after a bare 日 whose count is a single 二 through 十; that count is rewritten to the day form and 日's own reading is cleared. 百 + 日 must stay ヒャクニチシ. A word the user fixed must never be rewritten. The suffix 島 and 山 after a proper noun become native.

In readPiece I also turn a wave dash (～, 〜 or ~) between two kana into ー. Elsewhere it is left as is, so 鳩～鷺 should read with nothing in between. The prefix 前 beside a place becomes マエ, and a 中 between a place and more name becomes ナカ, while 中学校 stays チュウ.

The tests should pin each of these down. The end-to-end cases go through the pronouncer: the coined names, 鷺の森公園 keeping the dictionary's コーエン, 九日市 against 九日, 島 and 山, 前, 中 before a name against a school, the wave dash cases, and a kana は inside a name. The finder gets its own test against the fake dictionary. It checks the offset and reading it returns, and every case that should yield nothing. The KanjiReadings test skips when KANJIDIC is absent. The place-word test builds ReadWords by hand for the split-day, the whole-day, the non-day and the fixed cases.